When a level check warns about a Door with no "targetScene", or a Player with no "Model", the message prints the object definition's path inside bare double quotes. Other messages about scenes, models and settings files are moving to one consistent way of quoting paths. These two warnings should quote the definition path the same way, so every message names a file in one form. That keeps messages readable, and a path with odd characters stays unambiguous.

This file checks a planned level and writes warnings through SayAbout. Two of them name an object definition by writing definition->path between two literal double-quote characters. One is the Door warning, which fires when FindKeptValue finds no targetScene or an empty one. The other is the Player warning, which fires when no property holds a SceneModelHandle. Quoting by hand like that does nothing about quotes, control characters or other unusual characters inside the path. It also differs from the QuotePath helper that Norv::impl already offers and that other paths in the project now go through.

The fix is to route both paths through QuotePath. I'll bring it in with a using-declaration next to the existing QuoteText one in the anonymous namespace, so both calls stay short. QuoteText looks close at hand, but it is meant for names and free text. A definition path is a file path, so QuotePath is the right helper for it, and it matches the other messages that name object definitions. I drop the literal quote characters around each path, because QuotePath presumably adds its own. Otherwise the path would be quoted twice.

The rest of each message stays the same, including the quoted "targetScene" and "Model" keys, which are keys and not paths. A test should build a Door with no targetScene and a Player with no Model, each from a definition whose path holds a quote or other special character. It should then check that each warning quotes the path exactly once, in the same form the loader's messages use for an object definition path.